After a termination signal, the program saves its settings and any recording and closes its window, but it can still hit the closing deadline and report "closing took too long; ended without it". This happens when the rest of the teardown is slow, for example under a sanitizer's leak check at exit. The false failure message and exit status should go away once the window has closed in time and the data is saved.

Right now, a termination signal starts a deadline. A thread sleeps in EndAtTheDeadline with nanosleep until the time is up, then writes the "closing took too long" message to stderr and ends the process. The deadline does not know whether Application.exec() has already returned. Once it returns, the settings and any recording are saved, and all that remains is static destruction and exit-time work such as a sanitizer's leak scan, which can be slow. The deadline then fires over a close that actually succeeded, and reports a failure that did not happen.

I will add a std::atomic<bool> flag that main sets right after exec() returns. When the deadline expires, it checks the flag and calls _exit(EXIT_SUCCESS) if it is set. I prefer this to cancelling the deadline or writing to DeadlinePipe, because an atomic load is fine to do from that thread, and it still lets the process end on time. A test should send a signal, have the close succeed, make teardown slow, and check for exit status 0 with no message. A close that really stalls must still print the message.